Closing a dialog or view that is reading from a file system that has stopped answering freezes the whole window, because its destruction waits for the stuck read. Such reads can also stall every repaint, since they share a thread pool with Qt's painting. Closing should stay instant, and painting should never wait on disk reads.

Today the FutureOwner destructor always calls cancelAndWait(), and background reads run on Qt's global pool. Waiting is right when the work touches its owning object. But the info panel, free-space label, fuzzy finder model and title line only read copies of paths and values, so waiting gains nothing and hangs the UI thread whenever a mount stops answering. There is a second problem: the raster painter splits large fills across the global pool and waits for them, so a few stuck reads can starve repaints.

I want each owner to choose at construction. It either waits, which stays the default, or cancels and lets the work run out on its own, via cancelAll() only. Replacing the watchers' parent already drops any pending result, so nothing is applied after the owner is gone. The work gets its own global pool, sized above the core count because such reads mostly sit waiting. The tests that waited on the global instance must now drain this pool instead.